Serializing a profile document after a set of writes is slower than it needs to be. To find the lines that replace existing ones, every entry ever written is visited, including new entries, which may be many. Output should cost only as much as the changed lines require.

Today toBytes walks all of writtenEntries_ and checks each entry's changed flag to queue a replacement edit at its lineStart. When a document has received many writes of new keys but few overwrites of existing lines, most of that walk is wasted. writeEntry already knows the moment an entry first becomes a replacement: the entry is not new and its changed flag is still false. At that point I can record the entry's index in a separate changedEntries_ list. Then toBytes iterates only that list and looks each entry up by index. I index rather than store pointers because writtenEntries_ grows and may reallocate.

The guard on !entry.changed matters. Without it, repeated overwrites of the same key would queue duplicate edits for one line. Edits are still sorted afterwards, so the order in which indices are recorded doesn't matter. setRun and setValues are reshaped at the same time so that setRun stops at the first write without a value and returns how many writes it applied. That is worth a look for off-by-one errors around deletions.

A test should check several things:
- Overwriting an existing key twice yields a single replaced line.
- New keys alone produce no replacement edits.
- A mixed batch with deletions produces the same bytes as before.